If the settings file or the log file path names a FIFO or a device instead of a regular file, the host can hang for ever at start-up or mid-frame. Such paths should be skipped without waiting. The user should see a console line on the first page saying the file is not a regular file.

Right now Say formats its text and hands it to consoleMfd->AddLine, and it always dereferences consoleMfd. At module start, when ReadSettings and ResetLog run, probably no display object exists yet. So these two places have no way to report that their path is not a regular file. Both now open files through OpenRegularFile, which refuses to wait on non-regular files and reports kFileNotRegular. They need a message path that works before any MFD exists.

I am adding SayAtStart next to Say. It formats the text the same way. If consoleMfd exists it goes through AddLine as usual. Otherwise it splits the text with SplitPieces and passes each piece to StorePiece, which puts it in the shared scroll-back so the first page shows it, and to LogPiece. I am not making Say itself tolerate a null consoleMfd, because its callers assume a display exists.

LogPiece now also opens through OpenRegularFile. If the log path is a FIFO it simply gets nothing back, so logging from SayAtStart cannot block. I still need to check that LogPiece quietly does nothing when the log is a FIFO. A test should use a FIFO at the settings path and at the log path, and check that start-up returns and the message appears in consoleLines.